When the operator leaves the terminal screen with the return button, a parallel-port turnstile's output is never cleared. If a release was left set on the LPT address, it stays set after the screen goes. The exit should zero that port so the turnstile is left idle. A port that cannot be written must never stop the operator from leaving.

Today BBNRETORNAClick closes the reader line and stops fingerprint capture, but it never touches the turnstile output. Start-up prepares the device through services_.turnstileOutputs. For a plain parallel port, that means ROLETA other than "NADA", TIPO_ROLETA "R", USB_LPT "Não" and ENDERECO_LPT set. So the exit should clear exactly that port. The converter and the relay are handled at start-up and given back on release, so the exit does not write to them. I'll gather the settings with turnstileSettings() instead of reading sacvar_ and sacvar2_ again by hand. I'll call clearParallelPort on the outputs interface. Any std::exception it throws goes to errorLog, and the exit carries on. That mirrors how a failure to close the reader line already never blocks leaving. I also need a null check on turnstileOutputs.

The test fake should record the steps it is asked for. The cases should pin the sequence for each setup. With no turnstile or a serial output, only release is recorded. With the converter or the relay, prepare then release. With a parallel port, prepare, "clear 378", then release. In every case, closeRequested should still be set.